The simulated spooler cannot stand in for a printer that is listed but cannot be opened. On a real system such a queue still shows up when printers are enumerated, but opening it fails with access denied. Tests need to set this up, either from the scenario text or from code, so callers' handling of that case can be exercised.

Today the `[spooler.failures]` section understands only `ports` and `printers` lines of the form "no size | error [code]". `openPrinter` gives a handle to any listed printer. Nothing can fail an open while the printer stays in the enumeration. I want an `open = printer name` entry, taken one per line, and a matching setter on `Spooler`. Both feed a set of case-folded names kept in the state. `load` swaps it in, `clear` empties it, and `openPrinter` returns access denied (5) for a matching name without giving out a handle. I keep this apart from the enum failure modes because it applies to each printer, not to a whole enumeration. An empty `open =` value should still be rejected by `load`, and the error message should now mention the new form.

The test runs through both routes: from the scenario with a lower-case name, and through the setter. It checks that the open gives kAccessDenied and leaves the handle at 0. Another printer must still open, and level-5 enumeration must still return both printers. After clear and reload, the same printer must open again. A final check confirms `load` returns false for an empty `open =`.